The source files do not follow one consistent formatting style. Include blocks are split by blank lines, trailing comments are padded into columns, and short bodies are laid out differently from file to file. The project wants one uniform, tool-enforced layout, so diffs stay small and reviews focus on substance.

This file, probably a benchmark or measurement harness that uses `ContadorPintado` and `Textos`, is formatted by hand today. Its project headers and standard headers sit in separate groups with a blank line between them. The comments after the members of `Textos` are padded with extra spaces to line up. The constructor of `ContadorPintado` spreads a one-statement body over four lines. Other files show the same kind of drift: initializer lists on a single line, one-line function bodies, and template heads on their own line. The cause is that nothing applies a single style, so each author's habits end up in the code.

I am reformatting every file the way the project's formatter settings want it rather than hand-fixing only the worst spots, because only a mechanical pass stays consistent and can be checked later. In this file that means joining the include groups, putting a single space before each trailing comment, and collapsing the short constructor onto one line. The edit must be purely cosmetic, so nothing in behaviour changes. The existing tests and a clean build are the check, along with running the formatter again and confirming it produces no further edits.